When a work entry has no matching card, the import report lists the skipped row under the generic duplicate state. The label misleads whoever reads the report. Such rows should be reported as "senza scheda", while real duplicates and rows with errors keep their usual state.

Today `Rapporto` builds each skipped line from `Importazione::TestoStato(e.stato)`. A row flagged `senzaScheda` probably gets a single duplicate reason from the missing card, so it ends up as `Duplicato` and prints under that state's name. A new `Stato` value would avoid this, but `DaScrivere` and the other importer branch on the state and would all need checking. Instead I give `Esito` an optional label. Its `TestoStato()` uses the label only while the state is still `Duplicato`, so a row that later turns into an error keeps the error name.

In `Esamina` I set the label after `Chiudi()`, and only when `senzaScheda` holds and there is exactly one duplicate. With more than one, there is a genuine duplicate and the usual name stays. The other importer's `Rapporto` switches to `e.TestoStato()` too; it never sets the label, so its output should not change. A test should cover three cases: a card-less row alone shows "senza scheda", a card-less row that also has a real duplicate shows the normal state, and a card-less row with an error shows the error state.